Every calculation rereads the current table and the breaker database from disk, and the breaker lookups each take the directory and reopen the file themselves. That is wasteful when many calculations run in a batch, and it makes the driver hard to test. The driver should take its tables from a supplied reader, so a batch can read each file once. It should also report the breaker rating, the fault current and which criterion set the section. It should stop with a message when a stored transformer has no power, instead of quietly skipping it.

Today the driver reloads the current table through OpenCurrentTable with tables_.directory and the chosen name. ListBreakers and ReleaseMultiple are each handed the breakers dataset plus the directory, and each one rereads Avtomat.xml on its own. Reading is therefore spread across the pure lookups. I want one seam for it: a TableReader whose ReadCurrentTable and ReadBreakers fill a Dataset and return whether anything was read. Then the lookups take a Dataset and no directory. CalculationTables gets an optional reader pointer. When it is null, the driver falls back to a DirectoryTableReader member built from the directory, so existing callers keep rereading at every calculation. The member files_ has to be declared before reader_, since reader_ may bind to it. A missing database now turns into ReadBreakers returning nullptr, and the driver treats that as an empty series, so the missing-breaker question still comes up.

For batch summaries I expose BreakerRating, FaultCurrent and DecidingCriterion. The criterion needs heatingSection_, the section picked by nominal current alone, recorded in SelectByContinuousCurrent, so it can be compared with the later sections. A transformer stored with zero power would be passed over for a larger one without a word, so I check it first with StoredTransformerProblem. Tests should pin down that both readers order the breakers by maximum current alike, and that pending edits are written back before the reread. They should also check that a missing file reads nothing, and that a held reader reads each file once and hands out fresh, uncorrected copies after the files are gone.